Leftovers of a killed run are currently recognised by their file name alone. Any file in the output folder that is owned by the user, matches one of our hidden temporary name patterns, is older than the process and is not locked gets deleted. That includes a file the user made or queued as a source. The two-pass statistics folders a killed video run leaves behind are not cleaned up either. A file should count as a leftover only if a run of ours actually created it, and a queued source must never be deleted.

Today `RunTask` copies `reservedOutputs_` under the lock. It also inserts the output folder into `cleanedFolders_`. The first time a folder is seen, it calls `RemoveLeftoverParts` on that folder, and the command-line `main` calls it too before writing. According to the header, that function removes regular files of this user that match `IsOutputPartName`, were last changed before the process started, and carry no advisory lock. Ownership therefore rests on the name. A user file named like ".clip(1).lumo-part.mp4", or one passed to us as a source, qualifies and can be deleted. The scan also only looks at output folders, so a two-pass `QTemporaryDir` under the temp folder that survives a kill never goes away.

I want ownership recorded, not guessed. Each temporary thing is recorded as ours while it exists and forgotten once it has been renamed or removed. That covers the video part file (the record also gets the lock fd from the claim), the pass-log folder, and the image engine's temporary file. A name alone then never makes a file ours, and I will say so in the output-name header. `IsOutputPartName` and `RemoveLeftoverParts` go, and so do the call in `main`, the `cleanedFolders_` bookkeeping and the old includes. Some things a test or another caller uses may break, which still needs a look.

Ordering matters. The pass record has to outlive the folder, so it is declared before the `std::optional<QTemporaryDir>` and is destroyed after it. The part record is forgotten explicitly, right after the output has got its final name. On every failure path the record's destructor runs after the part is gone. Cleaning now happens before every task rather than once per folder. I hand it the file paths of all tasks in `taskMap_`, so a source of ours is never touched, even one recorded by an earlier killed run that happens to be queued now. The cleaner probably has to be cheap when there is nothing to clean, and it must leave files that a running process has locked alone.

Tests should pin down several cases. A file with our naming pattern that was never recorded survives. A recorded part left by a killed helper process is removed on the next run, unless it is a queued source or still locked by a live process. A killed two-pass run's statistics folder is cleaned up.